Searches with a score cut-off that write TSV or GFF3 results are slow to report p-values for some matrices. Every hit needs the tail probability of its score, and for models whose partial sums often tie, the score distribution has to be refined a long way down before it can answer for the scores beyond the cut-off. That work also stalls the scan of the first record until it is done. I want hit p-values to be fast for these searches, still within the same error bound. P-value cut-offs and runs that write no p-values should behave as before.

Today the Distributions class keeps one ScoreDistribution per background frequency vector. It builds each one lazily in of(), from windowNullModel with the default tuning. The hierarchy then refines itself toward whatever scores the queries ask about. In a search those queries are almost all hit scores, which lie beyond the cut-off. When sums tie a lot, reaching that deep tail means building and refining every level down from where the ties start, and that is the expensive part. The first record pays for it inline: nothing is built until the first hit asks for a p-value.

The score distribution now accepts a focus in its tuning. If the exact distribution of the region from the focus onward fits within focusWork, it answers those scores from that region alone. Otherwise it drops the focus and answers as before. Below the focus, answers are raised to at least the focus's own tail, so tail() stays monotone and the error bound holds either way. In a search the obvious focus is the cut-off, since hits score beyond it. So I want Distributions to take a flag saying whether to focus on the cut-off, and to fill tuning.focus from options_.cutOff when it does. options_ is a reference, so reading it when a distribution is built picks up whatever cut-off is in force then.

The flag has to be off when the user gives a p-value. In that case the first distribution is what finds the cut-off, through cutOffFor. No cut-off exists yet to focus on, and that query is about the p-value's score, not about hits. So runSearch passes !inputs.pValue. That leaves the p-value path building exactly as it does now. A search with a score cut-off builds with the focus set. The focus only changes how the tail is computed, not the guarantee on it.

Separately, I want the first record's distribution to be ready before scanning starts. I will add prepare(record), which builds the distribution and calls tail(options_.cutOff) so the focused region is computed up front. I would rather run this on a second thread than put it on the main path. I plan to use a BackgroundThread whose start() returns false when no thread is available. I still need to check that it really behaves that way, and in that case the build runs inline. The background is remembered in preparedBackground_, and of() joins and moves the result into built_ before its usual lookup. So the first caller never sees a half-built distribution, and a later record with the same background reuses it.

The call goes in runSearch after relaxCutOff, so the focus is the relaxed cut-off of an integrative search that the scan actually uses. It is made only when there is no p-value cut-off and the run writes p-values. A small helper decides the latter: TSV or GFF3 on standard output or among the output formats. Without that check, runs that never ask for a tail would spend a thread building a distribution for nothing. Because prepare is never reached on the p-value path, the first record is never built twice. Later backgrounds still go through of() with tuningNow(), which now has to pass a tuning where before it used only the model.

For tests, the distribution's own suite should check focused tails against full enumeration. It needs a focus deep in the tail, where the exact region is used, and one where most words lie, which goes beyond focusWork and should be dropped. Both must stay monotone. At the search level I would pin down three things. A TSV or GFF3 run with a score cut-off must report hit p-values that agree with an unfocused run within the tail's bound, whether or not the second thread is available. A p-value cut-off must still produce the same cut-off. A run with no p-valued output must not prepare anything.